The tests build paths from the compile-time folder macros GRB_LEVELS_DIR, GRB_BIN_DIR and GRB_TEST_DATA with a plain fs::path conversion. They should still find the shipped levels and built Media when the source or build folder name contains non-ASCII characters.

In this test, HaveNoNearDuplicates reads each shipped level by turning GRB_LEVELS_DIR into an fs::path from a narrow string literal. That conversion decodes the bytes with the platform's native narrow encoding. If that encoding is not UTF-8, a checkout path with accented or other non-ASCII characters probably comes out mangled, so the level files are not found. The build probably writes these macros as UTF-8, so the reliable fix is to decode them as UTF-8 explicitly. Every test does the same thing, so I want one shared helper in a TestPaths.h header, Utf8Path. I don't want to patch each call site with its own conversion.

Here the change is only the include plus wrapping GRB_LEVELS_DIR in Utf8Path. The same swap has to happen in the solver, virtual-play, level-check, packer, bench-set, media and grbsim tests. In the packer test the namespace is grb, not grb::test, so it needs the test:: qualifier. The media test also sits in grb, and how it reaches the helper still needs a look. To pin this down, a test should run from a folder whose name has non-ASCII characters and still load level 1 and the Media files.